The statistics window's constructor runs long because it builds its menu and the Ctrl+S save command inline, beside its layout. Separate the menu setup so the constructor reads clearly, with saving and the period switch behaving exactly as they do today.

Today the StatsWindow constructor builds the view and layout and resizes the window to 640 by 420. Then, in the same body, it creates the save_ action with its Ctrl+S shortcut and object name SaveStatsCsv, wires up the menu, and adds a QShortcut whose activation opens the menu at the centre of the view's viewport. The period_ combo's currentIndexChanged signal is connected to showPeriod last of all. This is the same cleanup TFGrah is getting, where its menu code moves out of the window class. For StatsWindow I only move the menu code into a private buildMenu() method, declared in the header with a short comment, rather than a separate class, because the menu has one command.

The period connection is not menu work. So the constructor calls buildMenu() and then connects period_ itself. That keeps the existing order, since the connection still comes after the menu is built. Nothing outside the class should notice the change. A test should still find the SaveStatsCsv action with Ctrl+S, open the menu from the keyboard shortcut, and switch periods through the combo.